Each format test file carries its own copy of a small helper that turns a parse result into its error message, or a placeholder when parsing succeeds. The copies have drifted apart in spelling and placeholder text. The MPT parser tests should use one shared definition so all format tests report failures the same way.

In the MPT parser tests, errorOf takes a byte vector, calls parseMpt, and returns "(parsed)" on success or error().message on failure. The same few lines appear in other parser tests with small differences: one spells the variable differently and wraps the literal in std::string, and another returns "(no error)". A shared helper in the test support area, next to byte_writer, puts this in one place. I'll include that header and reduce the local errorOf to a one-line forward to testkit::errorOf(parseMpt(bytes)).

I keep the local wrapper instead of calling the shared helper at every site because the existing assertions pass raw bytes to errorOf. Keeping it means none of them change. The shared helper must work with any Result type, since the other tests use it for several parsers. I need to check what it returns on success. If it returns "(parsed)", nothing here that compares against that text will break. The existing error-message expectations should keep passing unchanged, which shows the behaviour is the same.